Opening a recordset over the same SQL text again and again, as each tree view does on every build, pays avoidable costs on every load: the statement text is tokenized again to check that it reads rows, and a fresh copy of the whole text is built just to look up cached translations and plans. Reloads should get cheaper while behaving the same.

Right now `Recordset::Impl::load` translates the source, tokenizes the translated text to check that its first keyword is SELECT, WITH or VALUES, and then builds a memo key by prefixing 'N' or 'P' to the whole translated string before calling `knownPlan`/`keepPlan`. `Database::translate` does the same thing with a 'J'/'A' dialect prefix. Each prefix means allocating and copying the full SQL, and hashing it, on every load. When the recordset already knows it holds a select (the `select` flag, probably set where it is built), the keyword check adds nothing, so I run it only when that flag is false.

For the caches I keep two hashes instead of mixing a prefix into the key: translations are indexed by Like dialect, plans by whether there are ? parameters. Then the translated text itself is the key and no copy is made. `knownPlan` and `keepPlan` therefore take the text and a parameters bool, and the header declarations have to change to match. Clearing at `kCachedTranslations` now applies to each hash separately, which is acceptable. Tests should check that a non-select text still throws InvalidOperation when `select` is unset, and that the same text with and without parameters gets separate plans.